Pressing Ctrl-C, sending kill, or losing the terminal during a sweep can end the program after it deletes a file but before it writes that file's line, so the deletion goes unrecorded. The run should finish and report the entry in hand, then end by that signal. A failed write to standard output should be reported once, not silently ignored.

Today terminal.cpp installs onEndingSignal for SIGINT, SIGTERM, SIGHUP and SIGQUIT. It puts the terminal settings back only while awaitingKey is set, then re-raises the signal with the default action. The signal therefore ends the process wherever it lands, which can be between an unlink and the line reporting it. Separately, writeOut and flushOut ignore what fwrite and fflush return, so a full disk under a redirected output passes unnoticed. I'll declare holdInterruptions and endIfInterrupted in this header. SIGINT, SIGTERM and SIGHUP then only record pendingSignal while the sweep works, and the sweep calls endIfInterrupted at points where an entry is finished. There it flushes and re-raises the same signal, so the parent still sees how the run ended. SIGQUIT drops out of the held set.

Simply blocking the signals doesn't work: a wait for a key has nothing in hand and must end at once. So readTerminalKey flushes standard output itself once the terminal is ready, and then waits in a state where a signal ends the process. That is why the flush moves out of readKey. A signal the caller already ignores, such as under nohup, has to stay ignored. A background job must not touch the terminal settings, or SIGTTOU would stop it. exitProcess should also call endIfInterrupted. Windows gets empty implementations, because the console already ends the run on Ctrl-C. flushStandardOutput reports the first failure once on standard error. Tests should send SIGINT mid-sweep and check that the deleted entry's line is written and the process dies by SIGINT. They should check that a signal during a key wait ends the run at once, and that output to a full device produces exactly one message.